Converting an integer script value to text throws away and rebuilds its cached text buffer on every call. Scripts that read a number as text inside a loop therefore repeat the same work each iteration. The conversion should reuse the existing buffer when it is already large enough, with output unchanged.

Right now `as_text` on an integer formats the digits backward into a local `digits` array, putting a leading '-' for negatives. It then calls `text_value.clear()` followed by `append_bytes(p, n)`. Probably `clear` gives up or resets the storage, so every read pays that cost again even when the same few bytes land in the same place. The fix is to copy straight into `text_value.buf` when `n < text_value.cap`, strict so there is room for the terminating '\0'. Then I set `len` to `n`. When there is no room, I fall back to the old clear and append path.

The important edge case is the shared empty buffer. A fresh `CText` probably points at `text_shared_empty`, and writing into it would corrupt every empty text. So the fast path also requires `buf != text_shared_empty`. I still need to check whether `cap` can be nonzero there. Tests should cover a repeated conversion, growing from a short number to a longer one, negative values including the minimum, and an empty `CText` still reading as empty afterwards.